A search for directories alone, such as walking the subdirectories of an archive's folder, costs as much as a full listing today. Every entry is examined with system calls even when it is plainly a file. Searches that ask only for directories should skip files cheaply and report only directories and links to them, since these walks are frequent and directories can hold many files.

Right now the header offers only FindFirstFileW, and the implementation describes every name with fstatat, plus a second fstatat for a link, before matching it. The caller in search() already knows when it wants only directories, because wantedDirectoryBit is non-zero, but it has no way to pass that on. So I am declaring FindFirstFileExW with the info-level and search-op enums and the large-fetch flag, so callers can use the familiar call. When the search is limited to directories, the listing's d_type rules an entry out unless it is DT_DIR, DT_LNK or DT_UNKNOWN. Only those few get a stat. Both info levels report the same, because short names do not exist here, and the filter argument has to be null.

This needs describe split so it can work from stat results already in hand, and on Linux a getdents64 reader so directory listings avoid fdopendir's descriptor checks. Tests should pin down that a link to a directory counts as a directory, that "." and ".." appear, and that a link to a file is dropped.